The main window only shows reminders whose date falls inside the chosen range. A customer whose reminder date passed earlier and who was never called back drops out of sight, and nothing says so. The window should say how many such customers there are and let staff list them with one click, longest overdue first. When the program runs past midnight, the date line and that count should follow the new day. Also, pressing Enter on an empty or blank search currently wipes the list of today's customers. It should only warn and leave the list as it was.

Today the list has two states, and `listedSearch_` encodes them. When it is empty, `refreshList` reloads the reminder filter through `ReloadReminderList`. Otherwise it reruns `SearchCustomers` with the stored text. The filter asks for customers whose reminder date lies between `DTPicker1` and `DTPicker2`. Anyone due before `DTPicker1` and still not called never appears. Since the pickers start at today in `Form_Load`, that covers every customer whose follow-up was missed on an earlier day. Those are exactly the ones staff most need to phone.

A third kind of listing is coming, the overdue customers. So an empty-or-not string can no longer say what the list shows. I'll replace that with a small enum covering the filter, the search and the overdue list, and keep `listedSearch_` only for the search text. `refreshList` then switches on the enum. That way a refresh after editing or deleting a record reloads the same kind of list the user was looking at, not the filter.

For the notice I'll put a red link label next to the `Label6` heading, in the same font, hidden while the count is zero. The count should mean "others": customers due within the listed days are already in the list. So I count those overdue before the earlier of `DTPicker1` and today. If the range starts in the future, everyone due before today is still counted. The counting and listing queries, a count of overdue customers and an overdue list ordered oldest first, belong with the reminder-list code, and I still need to check how they treat a call made after the reminder date. If the count cannot be read, I hide the notice rather than raising a second error, because the list's own read reports the failure. Clicking the link switches to the overdue listing, refreshes the notice and gives `grid1` focus. The link also needs a slot in the tab order between `grid1` and `Label1`.

The notice must be recomputed whenever the list is rebuilt: after the filter reload, after a search refresh and after an overdue refresh. A window left open overnight raises a separate issue. `Label5` keeps yesterday's date, and yesterday's due customers become overdue without the count changing. A once-a-minute timer that compares `Today()` with a remembered `shownDay_` is cheap and avoids guessing when midnight falls. On a change it rewrites the date line. If the overdue list is showing, it refreshes the whole list, since the list itself is now stale. Otherwise it only updates the notice, so the user's filter or search results are not replaced under them.

The empty search fix is small. The current code calls `setRows(1)` before the warning, which throws away the customers on screen. I'll drop that, and test `trimmed()` so a field of spaces counts as empty too. A real search also has to set the listing to search.

Tests should check that empty and whitespace-only searches show the stop message and leave the listed plates unchanged. They should also cover overdue counting across several days. A customer due before today and not called is counted. A customer due today is not. A call takes a customer off the list until the reminder date it set has passed. In the window, the link should show and hide with the count, and clicking it should list the customers longest overdue first.